Two robustness gaps in component streaming need fixing. First, a binary stream can carry a float property whose ten bytes encode infinity or NaN, and today such a value is probably accepted into the component. Strict reading should refuse it with a stream error, and the lenient load should skip just that property and keep reading the rest. Second, when saving without names fails partway, the form and its children must get their original names back.

The reader decodes the float value type (tag 5, a ten-byte value, probably the extended-precision form) and most likely hands the result straight to the property setter with no check on finiteness. A crafted or corrupt stream can then put infinity or NaN into something like Rotation, which later geometry code is unlikely to cope with. I want the decoding path to check the converted value and raise EComponentStreamError when it is not finite. That makes TReader::ReadRootComponent fail loudly. LoadFromBinStream should treat it like any other bad property: it should leave Rotation at its default and carry on, so the following Width of 3 still loads. The check belongs where the float is decoded, not in each setter, so that every float property is covered. The tests should feed both an infinity pattern and a NaN pattern, and check the skipping result and the strict exception on the same bytes.

SaveToStreamNoNames probably blanks the names of the form and its owned components, writes, and then puts them back, but only on the success path. An undeclared class among the children makes the writer throw platform::EWriteError, which leaves the names empty. I'll make the restore run on every exit path, with a scope guard or try/catch that rethrows. The test should check that the error still propagates and that the form and child names are unchanged.